The fund reader reads each market fund's returns, net value and net date, but it does not read the fund's management company or its launch date. Users want both reported for every fund, with the company name shown decoded rather than with its escapes left in.

ReadMarketFundTexts reads the net value, day change, the seven return texts and "newdate" from each entry. FundRater::Rate then turns these into a MarketFundRecord. The entry probably also has "orgname" (the company) and "clrq" (the launch date), but nothing reads them, so they are lost. I'll read both into two new string fields on MarketFundTexts and copy them onto the record in Rate. Like netDate, the launch date is moved through as-is. The company name can carry escaped characters, so I pass it through UnescapeText rather than moving it.

These fields are kept beside the fund table, in FundIdentityTable, so the numbered record fields and the rating and ratios are untouched. Whatever writes that identity table still needs a look to use them. I still need to check whether the expectedMembers count in ReadMarketFundTexts needs updating now that two more members are read. A test should check that an escaped orgname comes out decoded, that clrq passes through unchanged, and that a missing key gives whatever the text helper returns for absent members.